The desktop live-status notification cannot say what comes after the range it is counting down, because nothing finds the item that starts when the current one ends. We want it to name the following item. A zero-length item starting at that moment should not count when a real one starts there too.

Today calculateTimeRanges places a day's items as back-to-back ranges, but nothing answers "which item begins at this instant". The live status knows only the end of the range it shows. That end may be computed separately from the ranges, so an exact equality match could miss by a fraction of a second. I'll add a lookup over the placed items that accepts a start within one second of the instant. Among the matches it prefers one with real length over an empty one, because an empty item is never current. It falls back to the first empty match only when nothing longer starts there, and returns nullptr when nothing starts there at all.

The freedesktop center will take this through a callback, so the calendar code stays out of the platform layer. The tests should pin down several cases. The first bell finds item 0. The end of the first item finds the break. An instant half a second off still matches. A time inside an item, or the end of the day, finds nothing. An empty item is passed over for the one after it, and an empty item alone is still returned.